The settings and slot files are checked by name and then read again by name, so what gets parsed may not be the file that was checked. Files should be opened and checked once, and the bytes read from that one opening parsed into a settings document.

Today iniLoad and iniLoadChecked take a path and read the file themselves. A caller that has already opened the file, checked who owns it and read its bytes has no way to hand those bytes in. It can use iniCreate plus iniParseBuffer, and iniParseBuffer returns the same parsed report that iniLoadChecked gives. Rather than teach every caller that pairing, I am adding a text-taking twin of iniLoadChecked. It takes a name for the document, the text and its length, and keeps the same *parsed meaning. *parsed stays 1 when nothing was parsed: iniCreate failed, the text is null with a nonzero length, or the length is above INT32_MAX - 1. Otherwise it holds iniParseBuffer's result.

I copy the text into a buffer one byte longer and end it with a line feed, per the comment that this lets the last line count when the text lacks one. The copy also means the caller's bytes need no terminator and are never touched. The length bound keeps int32_t(length) + 1 from overflowing. The header gets a declaration beside iniLoadChecked. The fuzzer gets a mode that loads the input through this path. Tests should pin down a last line with no line feed, empty text, and *parsed when a line is rejected.